When a second start of the program hands its request over to the instance that is already running, only the recipient and the subject arrive. A file named on the command line to attach is lost, and a mail link loses its cc, bcc and body. The user gets a composer that is missing part of what they asked for. The whole request should reach the running instance: the file to attach, with its path unchanged, and every field of the link. A hand-over file that holds something other than a mail link should still give the plain recipient and subject.

Today WriteHandOverRequest writes only Subject and MailTo into the Info section of the temp file in the home folder. TakeHandOverRequest reads those two keys back, works out FocusField from them (0 with no recipient, 3 with no subject, else 4) and removes the file. Anything else in the CustomDataRecord is dropped on the way. The existing test even pins that behaviour: it asserts that AttachFile and AccountName come back empty. The AttachFile part of that is exactly the complaint. AccountName can stay behind, so that assertion stays.

For the link, I could write MailCC, MailBCC and Body as separate keys. The body carries line breaks, though, and probably does not round-trip cleanly as an ini value. The link is a single percent-encoded line, and ParseMailtoLink (which now returns an optional and understands cc, bcc and body) already knows how to read it. So the record gets a MailLink field holding the link it came from. The writer stores it together with AttachFile, each only when it is not empty. The reader parses it again and lets the parsed record replace the plain one. AttachFile has to be read after that replacement, or the parsed record would wipe it; a link never attaches a file anyway. FocusField is now computed from the plain keys before the link is looked at, and a parsed link brings its own focus. If the stored link does not parse as a mail link, the record built from the plain keys stands. If the file cannot be read, the record is reset to empty rather than left half-filled. An attached path given relative to where the second process started would mean nothing to the running instance. ParseCommandLine therefore needs the start folder so it can make the path absolute, and the callers will need a look to pass it.

The tests in this file follow. I rename the first test to say that the file travels too. The test file name gets mixed case, so the test also shows the path comes back with its letter case unchanged, and it asserts the path comes back exactly. It keeps asserting that AccountName is empty and that the temp file is gone. The Qt hand-over test needs the same change to its attach-file expectation.

A new test should parse a link carrying cc, bcc, an encoded subject and a body with an encoded CRLF, then hand it over. After taking it back it checks each field, the decoded "Line 1\r\nLine 2" body, focus 4, and that the file is removed. In the same test I write a file by hand whose MailLink is an http address next to a plain MailTo. That must give the plain recipient, focus 3 and an empty body.